When a mailing file is loaded, in the window or by the command-line send, the phone numbers in it go into the list exactly as written. Numbers that the contact entry would have rewritten into their standard form stay unnormalised. They should be normalised the same way on load, and the user should be told which ones changed, from what to what. That way nothing is altered silently before an SMS run.

Right now Charge_Mailing only reads the bytes and hands back readForeignContactLines rows; each ClassContact's Phone is kept raw. The address book already has readNumberInput(check, text), which returns a NumberInput with the rewritten number and a changed flag. The gap is that nothing on the mailing path calls it. I want one pass over the loaded rows that runs each Phone through readNumberInput with the app's PhoneCheck. It replaces Phone in place when the number changed and records a FieldChange of full name (trimmed), before and after. I'm keeping this as a separate function rather than folding it into Charge_Mailing, for two reasons. The loader doesn't have a PhoneCheck, and both the window and the CLI need the list of changes to report.

A second function turns the changes into text. An empty list gives an empty string, so callers can skip the message. Otherwise it starts with Txt::NumbersRewritten carrying the count as %1, then adds one Txt::NumberRewritten line per change, with %1/%2/%3 as name, before and after, joined by "\r\n". The CLI swaps those for "\n" before printing to stderr, and the form shows it in an information MsgBox after announceAdded. Both Txt entries and FieldChange have to exist. A test should load a file with a non-standard number and check that the row's Phone is rewritten and the message lists it, and that a file of clean numbers shows nothing.